The flag that says "these nodes sit between a pair of tags" is named `call_content`. That name suggests it applies only to a call's content, but slot blocks pass it too. Give it a name that says what it means everywhere it is passed, so readers aren't misled about slot blocks.

Today `write_slot_function` takes a `call_content` flag and hands it to `emit_generator_body`. That passes it on to `emit_statements` and then `emit_markup_run`. There it stands in for `after_statement` and `before_statement` when the run starts at the list's first node or ends at its last, so those ends of the run are treated as standing beside tags. The header comment on `emit_statements` already says the content of a call or a slot block sets it. The name is therefore narrower than its use. The behaviour is right, and only the naming is off.

I rename the parameter to `between_tags` everywhere it travels: `write_slot_function`, `emit_generator_body`, `emit_statements`, `emit_block` and `emit_markup_run`, in both declarations and definitions. I keep the `= false` defaults and fix the comments so they say "a call or a slot block". Nothing changes in what gets written. The existing output tests should pass untouched. Before finishing I still need to search for any leftover `call_content` outside these functions.